The main editor form exposes its internal state as public data members: the region collection, the current region pointer, the picture bitmap, the bitmap file name, the registry/settings collection, saved sizes and an activation flag. Tests and the move-region dialog reach in and read these fields directly. This lets any caller change editor state behind the form's back, and it ties the dialog and the tests to how the form stores things. The form should keep that state private and offer read-only access where outsiders need it. The editor's behaviour and the tests' expectations should not change.

Right now TMainForm has public members named Regions, CurrentRegion, PictureBitmap, BitmapFileName, RegVarCollection, SavedWidth/SavedHeight and Activated. The constructor, destructor and every handler use them directly, and so do outsiders. TMoveRgnDlg's constructor checks owner_.CurrentRegion, calls Count() on it and takes GetPoint(0) as its start point. The tests compare Main().CurrentRegion with &Main().Regions[i], call Regions.Count() and PointCount(), pass Main().Regions to RegionScript, and read PictureBitmap->size() and BitmapFileName.

I will rename the members to private trailing-underscore names: regions_, currentRegion_, pictureBitmap_, regVars_, savedWidth_, savedHeight_, activated_. Callers will use accessors with the old names plus call parentheses: Regions(), CurrentRegion() and BitmapFileName(), and Picture() for the bitmap. Keeping the old names keeps the test edits small and easy to read. Regions() has to give access that supports Count(), PointCount(), indexing and passing to RegionScript. Since the tests compare addresses, it must return a reference rather than a copy. A const reference is probably enough for outsiders.

I could expose CurrentRegion() to the dialog and leave its null check and GetPoint(0) in place. I would rather add a small query on the form, CurrentRegionStart(), that returns an optional point. It is empty when there is no current region or the region has no points. The dialog then only writes `if (const auto start = ...) startPoint_ = *start;` and no longer knows about TCoordList at all. Empty regions are the edge case here: the old check required Count() > 0, and the optional has to keep that guard. The dialog's own fields are renamed the same way (startPoint_, and lastOffset_ probably).

Inside the form this is a mechanical rename across the constructor, destructor, GetSelectedPoint, HasPicture, Notify, SetCurrentRegion, RefreshPointList, SelectRegion and the rest. A scoped_value.h include comes in for a guard pattern I use nearby. The header needs the private section and the inline accessors. Every test file touching these members needs updating: the command tests, the growth-limit tests, the main-form tests and the X11 round-trip test. No new test is needed, because the existing assertions on region counts, point counts, current-region identity, picture size and file name already pin down behaviour. They just have to compile against the accessors and pass unchanged.